Saving through AtomicFile fails for a target whose name is legal but long, near the longest name a folder accepts. The temporary file created beside the target takes the target's name with a dot in front and a random suffix after it, so that name runs past the limit and the save never starts. Any file name a folder accepts should be savable atomically.

AtomicFile::open builds a mkostemp pattern from the folder, a ".", the target's whole base name and ".XXXXXX". Those additions are 8 bytes, so any base name longer than NAME_MAX minus 8 gives a temporary name over NAME_MAX, and mkostemp probably fails with ENAMETOOLONG. Only the temporary's name needs to change. The final rename still targets m_path, and the random suffix keeps two temporaries apart even when truncated prefixes match. So I'll cut the stem to NAME_MAX − 8 bytes. Names at or under that length stay whole. I'll use NAME_MAX from limits.h rather than asking pathconf on each folder. It is simpler, though a file system with a smaller limit of its own would still fail, and that is worth a later look.

A byte cut can split a UTF-8 character and leave an invalid name, so I'll step back over continuation bytes (10xxxxxx) until the cut lands where a character starts. If every byte there were a continuation byte, the stem would be empty, and "..XXXXXX" still works. Tests should save a file whose name is exactly NAME_MAX bytes of ASCII, and one where a multibyte character straddles the cut. They should also check that a name of exactly NAME_MAX − 8 bytes stays whole.